When the plug-in's report queue fills up, it drops the newest reports, end-edits among them. A host that was told an edit began can then never hear that it ended, and the parameter stays touched. End-edits for edits the host has already seen begin should still get through when the queue is full.

Push currently treats every report the same way. Once pushed minus taken reaches kCapacity, it counts a drop and returns false, whatever the opcode. Dropping the newest keeps the older begin-edits, which is the right choice. But it also means the matching audioMasterEndEdit arrives into a full queue and is lost. The host ends up with a parameter held touched.

I'll keep the last slots for end-edits only. The limit becomes kCapacity for audioMasterEndEdit and kCapacity minus a reserve for every other report, begin-edits included. That stops a begin-edit from taking up space that its own end needs. The guarantee only holds while fewer edits than the reserve are open at once, and the header comment should say so. The same header comment also needs to give both thresholds. The file must include the VST2 opcodes.

The existing tests change as a result. The queue unit test should fill other reports up to the reserve, check that both automation and a begin-edit are refused at that point, then fill the remaining slots with end-edits, then see end-edits refused past capacity. The integration tests that count kCapacity reports now expect kCapacity minus the reserve. A new test checks that every touch the host saw gets released.